Generating the salary payment file never checks whether the reference month was already paid. Running it twice records a second payment of the same month for every selected employee, with no warning. That is easy to do by accident, especially since a stray Enter can press the button. The screen should name the selected employees who already have a payment for that month and ask before paying it again. The data module should refuse to repeat a month unless the operator agreed. Payments that do go ahead again should show up in the audit entry.

Today geraArquivo reads the employees' rows inside the write transaction. It records one payment per selected employee and refuses the run when someone paid after the list was read (ListaPaga) or when the list no longer matches (ListaMudou). Nothing looks at mes_referencia. Two runs for the same month therefore both succeed and leave duplicate pagamento_funcionario rows. The audit entry gives counts, total, date and reference month, but nothing marks a repeat.

I need one query that works for both the screen and the transaction: which of these employee codes already have a payment with this mes_referencia. I'll write it as a private pagosNoMes over CodeLists::select. The statement is grouped by cod_funcionario and takes max(cod_pagamento). The max matters because comparing it with m_ultimoPagamento tells me whether the month was paid by another copy after the list was read. In that case the list is stale, and the right response is the existing ListaPaga refusal, not a question about paying again. The public jaPagosNoMes maps the bookmarks to codes and calls pagosNoMes with that flag. It returns the paid employees' names in list order so the form can put them in its question.

Asking on the screen alone is not enough. Between the question and the write, another copy can pay the month, and the data module is also called directly. So geraArquivo reads pagosNoMes again inside the transaction, before its own inserts, otherwise it would find its own payments. If anyone in the selection already has the month and Pedido::pagaMesNovamente is false, it throws RelacaoDesatualizada with a message naming the month. Nothing gets written, because the throw happens inside writeInTransaction. When the operator did agree, I collect the repaid names from pagos in list order for the audit entry.

The "yyyymm" to "mm/yyyy" conversion is currently inline in the audit lambda. I'll move it into a small mesLegivel helper so the refusal message and the audit detail use the same format. The audit detail then gets a suffix giving the month and how many employees were paid again, with their names appended. Names can overflow the column, so I compare against Schema::width of auditoria.dsc_detalhe. If the version with names doesn't fit, I keep only the count rather than truncate a name halfway.

Outside this file, the header needs the new Pedido field, which defaults to false, plus the two declarations and a QSet include. The form calls jaPagosNoMes next to verificaCampos. It asks a question that lists the first names and counts the rest, with "Não" as the answer Enter gives, and sets pagaMesNovamente on "Sim". The button stops being a default button, joins the tab order after the grid, and gets Alt+G, so a stray Enter can't start a run.

The tests should check several things on every engine. Answering "Não" writes nothing and leaves the payment count where the first run left it. Answering "Sim" after a first run that paid only one employee repays just that employee, and the other selected employees get their first payment of the month. Answering "Sim" when everyone was paid doubles the count. Calling the data module without the flag is refused with the exact MesJaPago text, and the count is unchanged. The audit entry should carry the "pago novamente" suffix. The opening test should confirm that Tab reaches the button and that the button is not a default.